When the desktop launches the transfer with a card or device (via %U), it hands over an address such as a file:// address with percent-escapes, or a gphoto2:// or mtp:// address. Today these are not accepted as a source: a camera or phone cannot be chosen this way, and a card with a space in its name is refused. The transfer should open on whatever the desktop handed over.

At present transferSource falls back to params.LecteurCarte for an empty argument. Otherwise it accepts the argument only if QFileInfo says it is a directory, adding a trailing separator. For anything else it shows a "n'existe pas" error. A file:// address is not a directory path, so it fails, and an escaped name like CARTE%20SD never matches a real folder. A camera or phone address can never pass either. I will check for device text first and return it unchanged, because whether a camera or phone is missing is reported when the search starts, not here. Otherwise I convert the argument with PhotoSources::localPath, which should decode a file:// address to its path and leave a plain path alone. Then I test that path with FileSystem::isFolder instead of QFileInfo.

The test should cover several cases. First, create a "CARTE SD" folder and pass its percent-encoded file:// address: it should come back as the decoded path with a trailing slash. Second, gphoto2:// and mtp:// addresses should come back verbatim. Third, a file:// address to a missing folder should still show the error modal and fall back to LecteurCarte. The test file needs QDir to make the folder.